When a watched file descriptor hangs up, errors or is closed, the main loop keeps watching it. It can report the same condition over and over, or keep a watch on a dead descriptor. Such a descriptor should be reported to its listener once more and then stop being watched, so the loop does not spin and stale watches do not pile up.

Today addFDWatch watches for input, error and hang-up, and onDescriptorReady is the callback that reports readiness to the FDListener. Nothing in the class's interface suggests the watch is ever dropped on a terminal condition. A descriptor in hang-up or error stays permanently ready, so the source probably fires again on every iteration unless the listener calls removeFDWatch itself. I want the loop to deliver that final condition one more time and then end the watch on its own.

I'll add a private dropWatch(Watch*) that destroys the watch's source and erases the record from watches_. removeFDWatch and the callback should both use it so the two cleanup paths can't drift apart. The risky case is a listener that calls removeFDWatch from inside its own notification. The callback must then not touch a freed Watch, and must not drop it a second time. It probably needs to look the watch up again in watches_ after the listener returns, and return FALSE from onDescriptorReady instead of destroying the source it is currently running in. Tests should check that a hang-up is delivered exactly once and that removeFDWatch afterwards returns false. They should also cover removal from inside the callback.